The property reader hands back the date taken and the date modified as formatted column text rather than as dates. Callers such as the rename planning code then have to parse that text back into dates before they can sort or compare files. ShotProperties should carry real date values, so an absent or unreadable date is simply invalid. The file-list column should still show formatted text.

Right now readPicture parses Exif.Photo.DateTimeOriginal with parseExifDateTime. It then formats the result with dateColumnText only when the parse is valid, and otherwise leaves an empty string. PropertyReader::read formats fs::lastModified the same way. The renaming code then turns that text back into a QDateTime through a helper that cleans the column text and parses a fixed format. That round trip is wasteful and fragile. I will make PictureMetadata::dateTaken and ShotProperties' two dates QDateTime. readPicture can store the parse result directly, because an invalid QDateTime already means "no date", so the validity guard goes away. Formatting moves to the one place that needs text: columnText, where DateTaken now wraps the picture's date in dateColumnText. DateModified already formats there. I am assuming dateColumnText yields an empty string for an invalid date, as the old code's empty result did. I still need to check that.

The tests in this file change to match. The oracle test compares dateTaken against the parsed exiftool value rather than its formatted text. It replaces the length-24 check on dateModified with a validity check. For broken files, dateTaken must be invalid while dateModified stays valid. For a missing file, dateModified must be invalid. The rename code's parse-back helper should then go, and it should read the dates directly.